When a configuration write goes out and its reply is lost or comes back damaged, we cannot tell whether the device took the new values. Today that case reads as a plain link failure. We want the program to find out what the device actually holds now, so the user learns whether the write took effect.

Once a write's reply is missing, the only sound way to learn the outcome is to ask the device again. I am adding a static helper on ConfigReading. It sends the configuration request for the session's identity, up to `attempts` times (3 by default). A reply that fails TestAnswer is simply asked for again. When the road cannot exchange at all, it gives up with -1 at once. The expected reply length is stateLength for type 128 and paramLength for the others. The helper does not go through read(), because I want the session's stored configuration left untouched.

The comparison differs by type. The pulse counter (type 128) echoes its configuration inside its state, so I hand the reply to the module's param().writeAccepted(). For the other types, the reply must be the same size as the request, and bytes 5 up to the one before last must match. This skips the header and the final byte, which is presumably the checksum. A missing type info or module, or a request shorter than 7 bytes, gives -1. The Maintenance verify hook shows the pattern a caller should follow. Tests should cover three cases: damaged replies that are retried and then match, a size mismatch that gives 1, and exhausted attempts that give -1.